Several integration test suites each define their own copy of the same helper for running the tessaro binary. Each copy sets the working folder, optionally prefixes `/usr/bin/setsid -w` so that no terminal can be asked for a password, and then repackages the result into a local two-field struct holding status and output. The copies have started to drift from one another. I want one shared way to launch tessaro from the tests, and I want the tests to work with the subprocess result directly rather than with a private copy of it. The assertions must stay as they are.

Today this extract test suite declares a file-level `Outcome` struct with `status` and `output`. Its fixture's `tessaro()` prepends `/usr/bin/setsid`, `-w` and `TESSARO_BINARY` to the arguments, sets `workingDirectory` to the isolated home's folder, calls `run`, and copies `exitStatus` and `output` into an `Outcome`. The command-test suite does the same with setsid. The made-formats suite and the edit suite leave setsid out, and the edit suite also accepts caller-supplied `SubprocessOptions`. So the pattern exists four times, with two points where the copies differ. That duplication, plus a struct that only mirrors `SubprocessResult`, is what I want to remove.

I'll put one helper in the test support code, `test::runTessaro`, declared in a new `support/Processes.h`. It takes the working folder, the arguments, a flag for whether to run under a new session, and optional `SubprocessOptions`. It returns the `SubprocessResult` unchanged. Each fixture's `tessaro()` then becomes a single forwarding line, and `Outcome` goes away. The other option would be a shared base fixture, but the suites already differ in their bases. The edit suite uses plain `::testing::Test`, and this one uses `SuiteFixtures`. A free function fits all of them without forcing a common hierarchy. Keeping the session flag explicit at each call site also preserves the difference that matters: this suite and the command suite must have no controlling terminal, so password prompts fail instead of hanging. I'll keep the comment saying so.

In this file I pass `home.dir().path()` and `true`. I have to check that the helper builds the argument vector in the same order as before, so setsid with `-w` comes first and then the binary. Without `-w`, setsid would not wait for tessaro, and the exit status would no longer belong to tessaro. The helper also has to set `workingDirectory` itself while still respecting any other options the caller passes in. The edit suite relies on that, because it forwards options through.

The rest of the change is mechanical but touches every test. `Outcome` locals become `const SubprocessResult`, and `.status` becomes `.exitStatus`, including in chained expressions like `tessaro({...}).exitStatus` inside `ASSERT_EQ` and `EXPECT_EQ`. The expected values stay exactly the same. That means 0 for success, 1 for refused, damaged or over-limit extractions, and 2 for the bad `--max-size` value `9Q`. The message checks also stay, such as "tree: a symbolic link", "1048576 bytes" and "all entries OK". The `Case` struct in the test-command test keeps its own `status` field, and only the comparison against the result changes. The edit suite's `shell()` can return `run(...)` directly now.

One thing to watch is that `SubprocessResult` must be copyable or movable into a `const` local, and its `output` must be the same combined stream the old struct copied. Both are probably true, since the old code read those fields directly. I also need the new header and its source added to the test support build target so every suite links against it.

No new test is needed, because this is a refactor with unchanged behaviour. The existing suites are the check. If every expected status and message still matches, and the prompt-free tests for a wrong password and the encrypted formats still finish rather than hang, then the setsid path is being applied correctly.